The UI benchmarks for the main window only time a keystroke in the hoist speed until the summary total updates, and until that label is painted. Nothing measures how long it takes to open a report page from the menus. Opening the hoist page from the View menu should feel immediate, but its latency is not tracked, so a slowdown there would go unnoticed. I want a benchmark that opens the hoist page from the View menu on an open project and times it until the page's window is shown. It should run like the existing ones: offscreen, repeated, aggregates only, in milliseconds.

The file has two benchmarks built on OpenWindow. Both open the example project and measure key events through to the total label in the summary panel, and the second waits for that label to be painted. I want a third that triggers the View menu item for the hoist page. The main window exposes controls by name through control(), so I can fetch "mnuHoist" as a QAction and call trigger(). The difficulty is that the report is a modal dialog: trigger() probably runs its exec() and does not return until the dialog closes. A plain wall-clock measurement of trigger() would therefore include the close path, not just the time until the window appears.

So I time it by hand. A small event filter installed on qApp watches for QEvent::Show on any object that qobject_cast resolves to reports::qt::ReportWindow. When it sees one, it records nsecsElapsed() from a QElapsedTimer that I start just before trigger(). It then queues a QDialog::reject on the report, so the modal loop exits on its own. Queued, not direct, because rejecting inside the show handler would fight with the dialog's own exec setup. The benchmark uses UseManualTime and passes the recorded time to SetIterationTime, converted from nanoseconds to seconds. The filter returns false so normal event handling continues. This needs the headers for QAction, QElapsedTimer and the report window.

Edge cases: if the project fails to open, skip with an error, as the others do. If the show event never arrives in some iteration, shownAt stays at -1 and the time would be nonsense. I reset it each iteration, track whether every iteration saw a show, and skip with an error at the end if not. I remove the filter before leaving so it doesn't leak into later benchmarks. Repetitions(10), aggregates only and milliseconds match the existing entries. I also update the header comment to mention the third benchmark.